The main window links only to the loading and dashcam calculations. The «Техническая возможность» window, which estimates whether the collision could have been avoided, cannot be reached from it, and even if it could, the user would have to type in again values the main window already holds. It should open from a link beside the other two, from a context-menu command, and from a keyboard shortcut. It should arrive filled with the reaction time, delay, rise time and deceleration as typed, plus the speed the main window currently shows. If no speed is shown yet, the speed field should be empty. Opening it must leave the main window's inputs and results untouched.

Today MainWindow binds loadingLink and dashcamLink and sends the user to other calculations only through those. The keyboard test linksOpenFromTheKeyboard tabs to one of those two links, presses Space, Return or Enter, and checks that app->Loading() or app->Dashcam() is visible. There is no route to an analysis window. Nothing carries the main window's values into one, so I need a third link, a signal and a way to describe what the window opens with.

For the link, I'm adding analysisLink to the bound labels and giving it a tab stop after the other two links. The layout table's tab indices for the results and later buttons each move up by one, and the comment there now says "three links". OnClick on it emits analysisRequested with StartForAnalysis(). The same emission is registered through toolkit::OfferCommands under the text «Оценить техническую возможность предотвратить наезд…» with Ctrl+Shift+T. That puts it in the context menu and on a key without a second code path. AppWindows connects the signal to OpenAnalysis and owns the window alongside dashcam and help.

The open question is which speed to pass. In the speed-known mode, the speed is what the user typed into skidOrSpeed. That is also where the loading window's speed lands after its run, though that needs a look, since the loading path probably sets the mode. In the skid-known mode, the speed is the computed value in speedOrSkidResult, which is empty until Старт has run. So StartForAnalysis picks on mode_. In the skid mode with no result, it passes an empty speed rather than computing one or inventing a default. That matches "none before a result". The other four fields go across as raw text, so the analysis window sees the same decimal commas the user sees, and a partly typed value is passed on as it is, not validated here. Passing text also means opening the window never triggers a calculation, so the main window's results stay as they are.

For the tests, the keyboard test gains two rows for analysisLink, with Space and Return. The chosen window becomes a three-way pick that includes app->Analysis(). A new data-driven test covers each source, each paired with one way of opening. The first row computes the speed from a 10 m skid and opens by the link. The second types 72 in the speed mode and opens through the menu on speedKnownCaption. The third drives the loading window with speed 50 and adhesion 0,8, clicks Старт, lets 500 ms pass until it hides, then presses Ctrl+Shift+T. The last has no result and opens by the link.

Every row types reaction time 1 and rise time 0,35. It then compares the analysis window's reaction, delay, rise, deceleration and speed fields against 1, 0,2, 0,35, 6,8 and the expected speed. So 0,2 and 6,8 have to be what the main window holds when the user leaves those inputs alone, which I should confirm. The test also checks that reactionTime still reads 1 and, in the skid case, that the computed speed is still shown. That pins down that opening is read-only.

Still to check: the shortcut has to reach the main window whichever child has focus, since the test presses it on QApplication::focusWidget(). The menu has to appear on speedKnownCaption, which the test uses through Choose. The destructor must delete the analysis window before the main one; AppWindows already does this via analysis_.data().